On high-DPI screens, or once the window is scaled or made full screen, the seams between neighbouring kana chart buttons do not all look alike. The white line of the lower or right button can be squeezed or covered, so some seams look thinner or different from others. Each seam should show the same lines, each one device line wide, at any scale and pixel ratio.

Today chartButtonRect takes only a scale. It works out the overlap, the amount a button reaches past where its neighbour begins, as the designed overlap scaled to window pixels with a floor of 1. A button draws its lines one device line wide, and deviceLine rounds scale × ratio to that width. On a device with a ratio above 1, or at a scale where the scaled overlap rounds down, the overlap in window pixels can hold less than a full device line. The neighbour on top then hides part of that line, and that seam looks different from the others. The overlap must therefore account for the device pixel ratio.

I'll add a ratio parameter to chartButtonRect and move the overlap into its own function, chartOverlap(scale, ratio). It returns the largest of 1, the scaled designed overlap, and the device line converted back to window pixels and rounded up. The small epsilon keeps exact ratios from rounding up one pixel too far. Making it a separate function lets the layout code and the tests use the same value. Both parameters default to a ratio of 1.0, so existing callers still compile, but the layout code should pass the window's devicePixelRatioF. The header needs the new declaration. The test should go over every seam, both with the window placed and in full screen, and check that each profile is the left or upper button's grey and dark lines, then the other button's white line, each one line wide. It should also check that button geometry matches chartButtonRect at the window's ratio.